When a texture stage uses a projected lookup together with anisotropic filtering, rendering can stall for minutes on a software rasteriser. Near and behind the projector the footprint becomes huge. Projected stages should render at normal speed, and D3D anisotropic settings should still work everywhere else.

Right now applySampler enables anisotropy whenever mag or min equals D3DTEXF_ANISOTROPIC. In that case it sets the max anisotropy to D3DTSS_MAXANISOTROPY, clamped between 1 and caps_.MaxAnisotropy. For a projected stage (D3DTTFF_PROJECTED in D3DTSS_TEXTURETRANSFORMFLAGS), the texture coordinates are divided by q. The derivatives grow without bound as q nears zero, and the anisotropic footprint grows with them. A software rasteriser then walks an enormous number of taps for a single pixel. Clamping MAXANISOTROPY lower wouldn't really solve it, because the cost per pixel stays high wherever the footprint explodes. The simplest fix is to treat projected stages as isotropic. They still keep the min, mag and mip filters already chosen; only the anisotropy drops to 1.

The catch is that the transform flags now feed into the sampler state. In stageStateChanged, a change to D3DTSS_TEXTURETRANSFORMFLAGS has to mark that stage's bit in dirtySamplers_. It also still needs kDirtyProgram, since the projection affects the shader. A test should check two cases. First, a projected stage with anisotropic filtering gets max anisotropy 1. Second, turning the projected flag off afterwards restores the clamped value.